The code that sets the cairo font is written out twice: once in the plain text layout draw and once in the attributed-string draw. If one copy's options change, the two paths would stop laying out and inking text alike. One shared definition is wanted so every text drawing uses the same font settings.

Right now TextLayout::draw and drawAttributedStringInRect each set the font face and point size on the cairo context, then build a font options object. Each one sets grey antialiasing, slight hinting and hint metrics off, applies it and frees it. The two blocks are the same today, but nothing keeps them that way. If hint metrics differed between paths, glyph advances would differ, and an attributed string would measure and draw differently from plain text of the same font. I'll declare one helper next to drawInRect in the platform header, taking the context and a const Font pointer, and define it once in the platform namespace.

Both callers already wrap this in cairo_save and cairo_restore, so the helper won't save or restore itself. I'll say that in the header comment: the caller owns the save and restore. The attributed path has to call it with the platform:: prefix. I still need to check whether other code sets cairo fonts on its own, such as measuring paths, and should use the helper too. A useful test draws the same text through both paths and compares the pixels. They should come out identical.